When text is read from screenshots of terminals and code editors, the results are noisy. A terminal's solid block cursor at the end of a row is read as an extra letter. Recognized code lines come back untidy compared with what is on screen. Both table-style row reads and whole-page reads should return clean text that matches the screen, so users can paste it directly.

Right now `readRows` copies each row into a padded strip, runs Tesseract in single-line mode, and joins the pieces with a space. `read` runs page segmentation, adds missed lines, and only shifts the boxes. Neither path cleans anything up. A full-height block cursor therefore reaches Tesseract, which reads it as a letter. Code text also passes through exactly as Tesseract produced it. I'll whiten the cursor in the strip before recognition with `TableRows::eraseBlocks`, since an image-level erase removes the false glyph at its source. Guessing afterwards which trailing character was a cursor would be harder. I'm keeping block detection next to the row code, where ink is judged with the shared `inkThreshold` that now lives in the preprocessor header. Then I'll run `CodeText::tidy` on both outputs. The row path passes `true`, probably to signal that the text is a single row.

I apply the erase only to strips. In a page image, a solid block could not be told apart from real content as reliably. A test should feed a strip with text followed by a solid block as tall as the ink and check that the block is read as nothing. Another should confirm that narrow or partially filled glyphs such as "l" or "I" survive the erase.